With several threads, the optimal parser's match finding stalls at every 1 MiB chunk boundary. The finder threads only ever see the chunk being parsed, so they sit idle while the parser finishes it and the next chunk is read in. On large streams this wastes much of the benefit of threading. The finder should be able to work ahead on chunks that are not yet being parsed. The encoded output must stay byte-for-byte the same as a single-threaded parse, block starts must still be recorded in the right place, and rebasing must keep working.

Today `parseChunk(data, n, …)` does everything for one chunk in one call. It appends the bytes, calls `tree_->beginChunk` with the buffer view and the chunk's start, runs `parseOptimal` up to `end_`, then calls `endChunk`. The buffer's capacity is `w + max(w, 2*kChunk)`, capped at the stream length. In `encodeStream` the caller reads one chunk, parses it and repeats. The finder threads therefore never have anything ahead of them: work stops at each chunk's end until the next read and append. The fix is to split posting bytes from parsing them. Bytes are posted a group of chunks at a time, and the tree is told to search them as a run of `kChunk`-sized chunks. Chunks are then parsed one after another from a cursor, `next_`.

Posting ahead means `end_` no longer marks the end of the chunk being parsed. `catchUp` and `find` bound their work with `end_`, and keeping that would let matches and hash inserts run into later chunks. That breaks both the chunk rule and equality with the single-thread parse. So I track `chunkEnd_` separately and bound both functions with it.

The buffer must not move while the finder reads posted bytes. I size it to hold the window plus two groups, so one group can be posted while the previous one is parsed. A group may only be posted ahead if nothing would reallocate or rebase. This means `end_` is not past `rebaseAt` and the new bytes fit in the capacity. Otherwise the finder is drained before the append. The rebase then happens only when everything has been parsed, so shifting `next_` and `chunkEnd_` by the delta is enough.

The group size defaults to 8 chunks for the optimal parser with more than one thread, and to 1 otherwise, since a single thread gains nothing from posting ahead. I keep the old one-call `parseChunk` as a thin wrapper so existing callers and tests still work.

The encoder loop needs rework. It reads a group, records per chunk its byte count and whether a block starts there, and keeps posted-but-unparsed chunks in a queue. It takes chunk bytes from the encoder's buffer instead of its own. It closes an instruction buffer only after a full chunk, and it keeps one group posted ahead.

Tests should pin down two things. First, the threaded parse, with chunks posted ahead whenever `fits` allows, matches the single-thread parse op for op. Second, a low `rebaseAt` still drives rebases correctly with chunks posted ahead.